Today the main window shows the folder on show as two side-by-side lists, the current names and the new names, with a count line underneath. When a job reaches into subfolders, or the folder on show is not the job's root, there is nowhere in the main window to see everything the job will touch, or what problems it has, before running it. The only place that shows this is the review dialog. I want a way to switch the list area to a view of the whole job's plan and to narrow that view to problem entries. The count line must keep its height so the lists never jump.

Right now PaneLayout takes three widgets: current list, new list and general info. It builds a top row holding a horizontal QSplitter with the two list panes over a fixed-height QLabel count line. The label's height is set from its font metrics plus two, so the row does not jump when the text is empty. The minimum size adds that label height to the two pane minimums, the border and the row spacing.

The controller is gaining a whole-job plan that is built on a worker and kept current. The main window is gaining a plan table, a QTableView set up with the same SetUpPlanTable helper the review dialog now uses. The layout needs somewhere to put that table and controls to reach it. I'm adding a fourth constructor argument for the whole-job widget and wrapping it in a pane titled "Whole Job", made with the same MakePane as the others. I also want two checkboxes on the count line: "&Whole job" and "Show &problems only". The second gets a tooltip that mentions F8 for the next problem, which matches the new Next/Previous Problem actions.

I could add the whole-job view as a third splitter child, or as a tab beside one of the lists. But the plan covers entries in many folders, and a per-folder current/new split means nothing next to it. So I'll use a QStackedWidget. Index 0 is the existing splitter and index 1 is the whole-job pane. The splitter loses its topRow_ parent because the stack adopts it. ShowWholeJob(bool) switches the index and WholeJobShown() reads it back. Keeping the meaning of index 1 in those two methods keeps callers from knowing about the stack at all.

The count line becomes a horizontal layout: the label with stretch 1, then the problems-only box, then the whole-job box. A long count text must not push the checkboxes off or widen the window. So the label gets a zero minimum width and an Ignored horizontal size policy, and it is clipped instead. A checkbox's size hint can be taller than a line of text, so the fixed row height becomes the larger of the old font-metric height and the whole-job box's hint. That value also goes into setMinimumSize, because countLine_->height() is no longer the right figure. Fixing the label's height to that maximum keeps the rule that an empty line takes the same space, whichever view is on show.

Beyond this file, the header needs the new members (stack_, wholeJobBox_, problemsOnlyBox_), a kWholeJobPane value in the Pane enum sized into tabs_, and probably accessors for the two checkboxes so the view can connect their toggles. The main window call site already passes wholeJobTable_. Whoever wires the toggle should call ShowWholeJob and keep the checkbox state in step with it. The enabled state of problems-only (for instance, only while the whole job is shown or has problems) still needs deciding in the view, not here.

A test should pin down a few things. WholeJobShown() starts false and follows ShowWholeJob in both directions. PaneTitle and SetPaneTitle work for the new pane. The row height stays the same whether the count text is empty or long. A very long count text does not raise the layout's minimum width past kMinimumPaneSize * 2. The minimum height should equal the pane minimums plus border, the computed line height and spacing.